The storage fault test combines a first fault (a power cut, or one lost operation with the power on) with a second fault: reads failing their CRC or one allocation failing. It never cuts the power after an operation has been lost, but that is a real sequence: a write goes missing, the manager goes on, and the power then fails at some later point. I want that pair covered at every later operation, with the same promise as the other pairs, that memory and a restart agree. Only partitions rewritten over their stored copy may come back corrupt.

The test in AMediumThatFailsPartWayLeavesMemoryAndARestartAgreeing goes through every operation count a scenario's call performs. At each one it arms a first fault, either FirstFault::kCut or FirstFault::kDrop. Inside that loop sits a second loop over a boolean, allocation. When it is false, count reads fail their CRC from the first fault on. When it is true, the count-th allocation fails. A drop with failing reads only runs on rows where scenario.inPlace is non-zero, and lossAllowed is true only for a cut on an in-place row. After a drop, what happens if the power then goes? The answer is what matters in practice, because a drop leaves the medium holding something the manager did not expect, and the recovery the manager starts next is exactly what a cut can interrupt.

My plan is to turn the boolean into a three-way selector, second. The values are 0 for bad reads, 1 for an allocation and 2 for a later cut. I keep allocation and laterCut as named booleans so the existing branches still read plainly. The later cut only pairs with a drop, so under kCut that kind breaks out at once. I keep it apart from the other second faults instead of folding it into badReadsFromTheCut or allocationFailsFromTheCut. Those helpers record atCut and are tied to reads and allocations. This kind needs nothing more than two medium controls: dropOperationAfter(cut), then cutPowerAfter(cut + count). I also note medium->operations() when the fault is armed, in opsBefore.

The stopping rule needs its own form. For reads and allocations it compares the counters after atCut with count. For the later cut, the loop can stop once the call ran fewer operations after arming than cut + count. Past that point the cut never fires, so a higher count changes nothing. The loop still has to end on its own, so this bound has to be exact. I believe the controls count from the point where the fault is armed, which is why opsBefore is taken there, but I still need to check that dropOperationAfter and cutPowerAfter count the same way. Count starts at 0 for this kind, as for bad reads, so a cut right at the drop point is included.

Next come the edge cases in the expectations. A drop followed by a cut is still a cut. An in-place rewrite can then be left with neither copy, so lossAllowed has to cover laterCut as well as kCut. The rule that drops with bad reads only run on in-place rows stays limited to second == 0; the later cut runs on every row. The header comment changes with it. "under a cut alone" becomes "under a cut", and the list of second faults gains the cut at every later operation. The SCOPED_TRACE message needs a third wording so a failure names the pair, for example "operations and a cut".

This sweep will probably reach paths the allocation sweep never did. One of them is the head capability record's write. It currently allocates its read-back buffer inside writeAt, after the erase and program. If that allocation fails, the flash has already been touched. That buffer should be taken once, before the first erase, and passed to both writeAt calls. The record refusal test should then check that a write refused for memory (-52000) leaves b.medium().operations() unchanged.

The new row has to pin down that after any drop, and a cut at any later operation, the code and the contents read back in memory match what a fresh start reads. The only exception is in-place partitions, which both sides report as corrupt. The sweep also has to end at a count where the cut is never reached.